Copying a profile, or taking over one the device has just created with its own factory values, does not send every setting to the device on the next write. Change tracking counts a setting as modified only when its edited value differs from the last committed one. A copied light that is off, black or at effect zero therefore looks unchanged and is skipped, even though the device may hold something else. Settings whose committed value is not actually known to be on the device should be written anyway. Until then, the device and the profile can drift apart without anyone noticing.

Today each category decides IsModified purely by comparison. CCatPrimitive, CCatString and CCatGUID compare edited_ against committed_ with !=, the DPI stage compares effective sensitivity, and the macro and app entries compare a snapshot against the live object. Commit just copies edited into committed. The comparison is sound when committed_ truly mirrors the device. After an Assign from another profile, or the first SetEdited on an LED key that FindOrInsert has just created, committed_ is only a default-constructed value. A zero colour or an off state then matches it and is never sent.

I want a way to say "modified until the next commit, whatever the values". I could seed committed_ with a value that is impossible to match, but there is no such sentinel for bool, GUID or a macro. It would also confuse anything that reads Committed(). So I am adding a pure virtual MarkModified to CCategory, backed by a pending_ flag in each concrete non-collection category. IsModified becomes pending_ OR the old comparison, and Commit clears pending_ along with copying. Because the method is pure, every implementer has to supply it: the collection templates forward to their elements, and CCategoryRegistry gains MarkAllModified. Setting an edited value back to the committed one while pending_ is set still reports modified, which is intended. Only a commit clears it.

Tests should cover four things. A freshly marked primitive whose edited equals committed must report modified. Commit must clear it. Marking a collection must mark every element. An Assign of a profile with an off, black LED at effect zero must leave those LED categories modified. Also worth pinning: an LED key already tracked stays unmarked when set to its committed value.